The randomized test run never exercises the statistics repair operation, even though it is a bulk command available from the institution and school views. It should be mixed into the random command sequence, so that bugs surfacing after a repair interleaves with other edits get caught.

RandomRun::bulk() picks one of 11 bulk commands via pick(11), with cases numbered up to 10 (the last being the school's own availability change). It also chooses a BulkCaller. The statistics repair command is missing from this set, so the random run never reaches the states that repair produces or leaves behind. I add a case 11 and widen the pick to 12, so every existing case keeps its number and its share only drops a little. The new case calls statisticsRepair with session_, progress_ and engine_ and returns "statistics repair" as the label for the run log. It ignores the chosen caller, because probably the repair does not depend on which view invokes it.

I also need to include the repair's header. I should check that statisticsRepair takes exactly those three arguments, and that the invariant checks the run makes after each step, such as the counter recounts, still hold after a repair, since that is what this coverage is for.